For 16-bit images, the sample value computed for a displayed grey level does not match how 16-bit image data is written: it repeats the level in both bytes, where written data has a zero low byte. Lookups or comparisons against written samples therefore disagree and miss. SampleOf should produce the value actually stored.

SampleOf is meant to be the inverse of GreyLevel. At present, for BitDepth 16 and above it returns Level * 257, so a level of 0xAB becomes 0xABAB. The comment I'm adding says 16-bit image data is written with a zero low byte, meaning the stored sample is 0xAB00. Any code that builds a sample with SampleOf and compares it against stored data will not match for any level other than 0. The fix is to return Level shifted left by 8. The 8-bit case, which returns Level unchanged, and the case of fewer than 8 bits, which shifts right by 8 - BitDepth, stay as they are.

I still need to check what GreyLevel does with 16-bit input, since that branch is not visible here. If it takes the high byte, the round trip still holds. I should also check whether any caller depends on the 257 scaling. A test should confirm that SampleOf(L, 16) equals L << 8 for levels 0, 1, 128 and 255, and that GreyLevel applied to that result returns L.